Today, when an image is larger than a bitmap may be, loading it just returns nothing, the same as for a damaged or unsupported file. The caller cannot tell a picture that is too big apart from a broken one. Loading should instead fail with an error that says the image is too large and gives its width and height. Damaged files should still return nothing. For icons, a smaller entry that decodes should still be used in place of an oversized one.

In this file, DecodeDib checks the width and height with GpImageSizeAllowed and returns nullopt when the check fails. That is the same result it gives for a bad bit depth or truncated data. DecodeIco sorts the entries by area and then bit depth, tries each one through DecodePng or DecodeDib, and returns the first bitmap it gets. So an oversized image is lost among the ordinary failures. The other decoders need the same treatment, and GpLoadImage has to let the new error through its catch of EGpError. In DecodeDib I will first test TooLargeForBitmap, which means both sides are at least 1 but the size is outside the limits, and throw EGpImageTooLarge(W, H). After that, BitmapSizeWithinLimits still returns nullopt for zero or negative sizes, since those are damage rather than size. The check comes after H is halved for icons, so the size reported is the real image size.

In DecodeIco, throwing at once would end the loop. Then an icon whose largest entry is oversized would fail even though a smaller entry decodes fine. So I will catch EGpImageTooLarge for each entry and keep the first one caught. Because entries are tried largest first, that is probably the largest oversized image. I rethrow it only when nothing decodes. Tests should check the limits at their edges, and check that PNG, DIB, GIF, JPEG and TIFF headers announcing huge sizes throw with that size. They should also check that an icon with one oversized entry and one normal entry still loads.